Opening a large result for the first time is noticeably slow. On a million-row result, the first open spends a lot of time faulting in freshly mapped record pages, and that cost outweighs the benefit those pages were supposed to bring. The first open of large results should be as fast as later opens can be. The reuse of released pages by a reopened or refreshed result must keep working, and nearly equal page sizes should still be able to share kept mappings.

Right now map_page takes a kept mapping from KeptPages if one of the requested length exists. Otherwise it maps length plus kHugePage bytes, trims the unaligned head and the tail so the region begins on a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. kMappedPageBytes is defined as twice kHugePage, and mapped_length rounds requests up to kHugePage. The trouble is the first touch. Faulting in a fresh huge-page-backed region costs more than the smaller faults it saves: a first open of about a million rows takes roughly a third of a second longer.

I'm dropping huge pages completely. map_page will do a plain anonymous mmap of exactly length and return it. There is no oversized reservation, no trimming and no madvise. I'm not making the madvise optional, because then the alignment dance would stay for no gain. The 2 MiB rounding was never really about huge pages, though. It lets nearly equal page sizes land on the same length, so KeptPages::Take can hit. So I keep it under a new name, kMappingGranule. kMappedPageBytes becomes a literal 4 MiB, so the threshold itself does not change, and the comment explains why huge pages are not used.

mmap already returns page-aligned memory, and the length is a granule multiple. So the munmap on release, which probably passes the same rounded length, still matches what was mapped. I should confirm that the release path and KeptPages never relied on 2 MiB alignment of the address. A test should check that a released page is reused by a same-size request, that nearly equal requests round to the same mapped length, and that the records in a freshly mapped page are usable, given that FreeSlot clears each slot it hands out.